Adding files to the queue currently happens all at once inside the call that receives them, whether from a drag and drop onto the queue table, files opened through the application delegate, or a later launch. The whole table is reset each time. Adding many files should not freeze the window. Files should come in progressively and be appended to the end of the table rather than rebuilding it. The status bar should keep up with the queue while this happens, and the selected row's reason should stay visible. The existing main-window tests need to reflect that intake is no longer instantaneous.

Today the main-window tests assume intake is synchronous. After `dropMimeData` returns they assert `rowCount()` is 3 straight away. After `applicationOpenFiles` they expect three rows and exactly one `modelReset`. After `handleLaterLaunch` with one more file they expect four rows immediately. Once the controller takes files in the background, none of that holds. The model now caches its row count, so it changes only when the model reloads or reports appended rows. That happens later, when the controller's intake handler fires, and the rows then arrive through `rowsInserted` instead of a reset.

So the tests must let the event loop run. I use `test::processEventsUntil` with a condition rather than a fixed wait, and wrap it in an assertion so a stalled intake fails the test instead of hanging it. For the delegate test, counting only resets no longer makes sense. I count resets and insertions together, because what matters is that the three opened files produce a single table update, not which signal carries it. To make "exactly one" meaningful, I first wait until the controller's `intakeProgress()` reports it is no longer running. Otherwise a late notification could arrive after the count is checked.

The later-launch case still checks synchronously that the window is un-minimized, since bringing the window back should not wait on intake. Only the row count becomes eventual. Elsewhere, `MainWindow` has to react to `rowsInserted` as well as resets and data changes, hand the controller an intake handler, and clear that handler in its destructor so the controller never calls into a destroyed window.